Saving settings to a file whose name is too long to take ".new" uses a shortened name for the temporary copy. If the user already has a file with that shortened name, the save takes it over and the user's file is lost. Saves must leave other files untouched.

When a name leaves no room for ".new", new_copy_path cuts it back one whole character at a time. It stops at the first cut whose copy name differs from the file's own name. It never asks whether that name is already taken. With a name of 251 'd's plus ".foi", a cut can give exactly 251 'd's plus ".new". That is a name the user may already have, so the save's copy probably writes over that file and then moves it away. I'll turn the loop into a plain for loop over cap, going down to 2. It skips empty or self-matching names and gives up when the path overflows or when cap falls below 2. It also skips a candidate that host_path_exists reports, unless the name is uncut. The uncut NAME.new can only be a leftover from an earlier save, so reusing it is fine.

The test creates that exact neighbour file and saves the long-named file. It checks that the save returns success and prints no error. It checks that the file holds "I\n1 version\n" followed by the new text, and that the neighbour still reads "the user's own file\n".